Layer images, glass maps and source surfaces can hold pixels where a channel is NaN or infinite. Today those values go straight into the bilinear samples. One bad pixel then poisons its neighbours' samples and spreads NaNs or infinities into the composited output. Such pixels should count as transparent black, the same as a pixel outside the image. For the light glass takes from the source, this applies only to the channels that light actually uses. Finite inputs must keep exactly the results they produce now, bit for bit, in both the baseline and the AVX2 variants, and the common path must not get slower.

Right now sampleImage, bilinearInside and ImageLanes::sampleInside load the four neighbours and mix them as they are. The eight-lane path, both in sampleInside and in downInside, packs two columns into a 256-bit register and mixes down first. A NaN or infinity in any of the 2 x 2 neighbours survives the mix even at weight 0, because 0 times inf is NaN. So a single bad pixel leaks into every sample that touches it, and from there into the blend.

The obvious fix is to test every loaded pixel and replace it with zeros when it is not finite. That puts a check on four loads per sample in the hottest loops. I would rather rely on the same propagation that causes the problem: the sample is non-finite exactly when a neighbour it reads was non-finite, or when finite values overflowed. So I sample raw, then check the result. For full blocks I check once on the sum of all lanes, and only when that is not finite do I take the affected lanes again with cleaned pixels. An overflow merely costs a second take. Finite inputs keep their current arithmetic and bits.

The second take has to produce the same bits a clean first take would have produced. That means two things. First, it has to run with the instruction set of the loop that calls it, so I make it out of line and cold, with one specialization for the four-lane baseline and one for AVX2 with fma. The eight-lane version must redo the down-first mix, not the horizontal-first one. Second, fusing is a hazard: the compiler could fuse convertSource's multiply into the following mix in one context and not in the other. I pin that multiply's rounding with an empty asm barrier so both takes round the same way.

The cleaning itself needs care at a few edges. A pixel is cleaned whole, all four channels to zero, not channel by channel, because transparent black is the rule. For source light, only the channels glass reads matter. That is all four for plain light, and red or blue plus alpha for the two displaced dispersion reads. Alpha is ignored when the surface is opaque, since it is forced to 1. Cleaning has to happen before conversion so that the conversion arithmetic stays identical. Edge samples that go through the partial-neighbour path of sampleImageAs also need loadPixel cleaning. Lanes beyond n, and lanes that are certainly transparent, are set to zero before summing so they cannot trip the check.

Callers have to move over. In the span loops, the full-block case switches to sampleInsideBlock. The fused normal path accumulates the sum across layers and redoes the whole block with sampleInside if the sum is bad. The AVX2 channel sampler becomes a template on kClean, with sums checked through a channelSum and anyNonFinite pair. LightLanes::at needs the same treatment for source reads. The Lanes definitions move up the file because loadPair needs them earlier.

Tests should run every check in each CPU variant the processor supports, which is why RenderCPU becomes parameterised. They should pin three things. A NaN or infinite pixel in a layer, glass map or source renders exactly like transparent black, including at image edges. For dispersion, a non-finite green channel in a source pixel is not treated as transparent. And finite images, including ones whose samples overflow, give bit-identical output to the first take in every variant.